After every step, the check for whether the open log file changed on disk walks every session, so it gets slow when a log holds a very large number of flights. The check should stay cheap however many sessions there are, and still warn as before.

Today StepEnded calls ChangedLogBytes(FSessions) every time the step ends outside a dialog or menu. That happens often, and it probably walks every session of the list to reach the log bytes behind each one. With a log of a million flights, that walk is paid again and again, even though the set of distinct logs is tiny. So I gather the distinct TLogBytesRef values once into a member FLogs, then only ask those few whether they Changed(). Sessions of one log likely sit next to each other, so I compare each one only with the last log gathered rather than doing a full search. If no session has log bytes, I store a single empty ref. That keeps FLogs non-empty, so the sessions are not walked again on every step, and the check loop skips null refs.

The cache is only valid for one open file, so Reset must clear FLogs as well as FTold. Otherwise, after another file is opened, the watch would keep asking the old logs. I still need to check that Reset is called whenever the session list is rebuilt. Sessions added later without a Reset would be missed. A test should cover three cases. First, a change to a log shared by many sessions gives exactly one warning. Second, after Reset, the logs of a newly opened file are the ones watched. Third, with no log bytes at all, nothing is reported.